A small FITS file whose data holds less than half of its plane is turned away when the file is first claimed. The readers accept such small planes and only treat large, mostly missing planes as damage. Claiming should follow that same rule, so small truncated files still open.

Today `FitsClaim` returns an empty claim whenever `fileSize < pixels * bytes / 2`, whatever the plane's size. `ReadPicImage` and `ReadFitsData` are more lenient. They only call a plane damage when `IsLargePlane` says its `PlaneMemory` exceeds `kLargePlaneBytes` and the file holds less than half of it. So a small, truncated plane that the reader would show never gets that far. The fix is for the claim to ask the same `IsLargePlane` question. Writing a second threshold inline in the claim would let the two drift apart.

`PlaneMemory`, `kLargePlaneBytes` and `IsLargePlane` currently sit in the `detail` part of another header, which the claim code probably should not reach into. I'll move them into this header beside `ImageSizeRefusal` and drop the `detail::` prefix at the two reader call sites. `DamagedPlaneMessage` stays where it is. The claim converts its unsigned `pixels` and `bytes` to `std::int64_t` and `int`, so I still need to check that the earlier header checks bound `n1 * n2`. Tests should pin down two cases. A small FITS file with under half of its data is still claimed. A plane above the limit with under half present is refused, and since the comparison is strict, a plane costing exactly the limit counts as small.